The test doubles cannot model a disk that dies and then comes back. They also cannot model the kernel dropping pages it held in the page cache. Without these, nothing can check that a scan that found the disk stopped reads only what the cache holds. Nor can anything check that a later save notices the disk answering again and saves everything exactly.

Today the double that fails reads can be made to die, by byte or after a number of reads. It can be told which sector ranges the page cache holds, so those pages still answer after death. Once dead, though, it stays dead, and a held page stays held for good. The FUSE-served loop device likewise dies at a sector and never recovers. I want two new things in-process. The first is letGo(first, count), which clears the cached pages covering those sectors and rounds the end up to a whole page. The second is answerAgain(optional diesAgainAt), which clears the dead flag, re-arms the death at that sector or disables it, and resets the read-count death.

For the FUSE tool, I'll pass a dead-file path through the environment. I'll remove that file on setup, and removing it later revives the disk. The Python tool still needs a look to honour it. Two tests should cover this. The first is a sweep test where letting pages go between sweeps still produces no further failed reads, only zeros and unreadable counts. The second is a save test where the disk comes back and then dies again at a chosen sector.